After the search tokenizer is installed on a database connection, the connection stays open to registering tokenizers from SQL text, which could make it run arbitrary code. Once our tokenizer is in place, that ability should be off again, including when the tokenizer is already installed.

`InstallSearchTokenizer` turns on `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and throws if it cannot. It then looks up the current "porter" module through `QueryTokenizer` and returns early if that is already our wrapped one. Otherwise it probably goes on to register the wrapper, which likely needs the setting still enabled. Nothing ever turns the setting off again, so every connection that passes through here stays able to run `fts3_tokenizer` with a pointer blob from plain SQL.

The function has several exits: the early return, the normal end, and any throw during registration. Disabling the setting at each one by hand is fragile. A small local guard whose destructor sets the option back to 0 covers all of them, and it runs only when the function exits. I create the guard after the enable call, so a failed enable throws without it. The destructor ignores the return code, because it must not throw.

The test should install twice, so the early-return path is exercised too. It should then read the setting back with -1 and expect 0. Finally it should check that calling `fts3_tokenizer` with a pointer blob from SQL raises `sqlite::Error`.